Saving an archive kind with its fields currently runs on the session's long-lived shared transaction, using a savepoint and a retaining commit. A failure in one form's save can interact with work that other parts of the session have open on that shared transaction. I want each save to stand alone, so that the kind and its fields are committed together or not at all and nothing else is touched.

Right now ArchiveKindRecord::save borrows m_session.db.IBTransaction1. Inside a guarded block it sets SAVEPOINT ECBIL, applies m_fields and then m_kind, and rolls back to the savepoint if fb::Error is thrown. On success it releases the savepoint, calls commitRetaining, accepts both, and returns the saved flag. All of that exists only to carve an atomic unit out of a transaction that other code also uses, and commitRetaining keeps that context alive for the whole session. I'll open a local fb::Transaction on m_session.db.IBDATABASE, apply both, commit, accept and return true. The fields-then-kind order stays. I'm assuming the transaction rolls back in its destructor if an exception leaves before commit. That needs a look in fb::Transaction. Once that holds, the savepoint and the guarded wrapper are not needed, so the core/guarded.h include goes.

One thing changes in behaviour. fb::Error is no longer caught here, so it reaches the caller instead of turning into a false return. The callers, and whatever shows errors to the user, need checking to make sure they handle an exception. Approval, GeneralDefinitions, IncomingRecord and the file plan code are moving to the same pattern. A test should force m_kind.apply to fail after m_fields.apply succeeds. It should then check that no field rows persist, that neither object is accepted, and that the error propagates.